A drawing saved to DXF and read back loses its layer states: layers that were frozen, locked or turned off come back as plain layers that are on, thawed and unlocked. The round trip should keep each layer's state exactly as a CAD writes it, so saving never silently unlocks or reveals layers.

The round-trip test in this file currently checks each entity kind, Japanese text, the MIRTEX layer's presence and the text styles, but never compares the layers themselves. The reader now adds a layer and sets its colour from the absolute value of group 62, then sets its state from the sign of group 62 and the frozen and locked bits in group 70, so those should survive the read. Once Layer carries on, frozen and locked flags under its defaulted operator==, comparing the whole list of layers is the simplest complete check.

The sample drawing has to stop being const so I can add three layers: one frozen, one locked, one off. Each gets its own colour (3, 4, 5), so a colour that is negated or replaced shows up too. The reader should set the state from r.color >= 0 and from flag bits 1 and 4. Whether writeDxf emits the 70 flags and the negative colour for these layers still needs a look.